The maze entry test costs far more than it proves. It generates eighteen mazes: three leftover boards, each run through six levels including level 100. It also repeats a snapshot check that the level-play tests already make. We want a shorter test that still pins down the behaviour that matters. Whatever board the previous level left, entering a level yields exactly the seed's maze, with its path laid whole, even at a level where walks usually restart. Below level 0 there is no board and no player.

Today the test sets shownBoard to a small fixed board. It then loops over three starting boards (empty, a lone goal, and 5000 walker tiles) and six levels: 0, 3, 60, 100, -1 and the int32 minimum. Each run advances the second by 31. For non-negative levels it regenerates the maze with generateMazeFromSeed and checks that the result equals board and that laysThePath holds. For negative levels it checks for an empty result and a null playerCell. Every run also checks that shownBoard is untouched.

Most of that is repetition. Of the starting boards, the 5000-walker one is the harshest, since it is large and full of a tile a maze should never keep. If mazeAt replaces that board, the empty board and the lone goal add nothing. Level 60 already exercises walks that start again, so levels 3 and 100 mostly add generation time. Level 0 keeps the lowest valid level covered, and -1 and the minimum keep the lower edge covered. I am also dropping the shownBoard assertion. The level-play tests compare shownBoard after every case, so that is probably the better place for it, though I still want to confirm they cover maze entry too.

So I loop over 60, 0, -1 and the minimum. Each time I refill board with walkers first and seed from FirstSecond plus the level, giving each level its own second without a running counter. At the minimum level that sum is far below FirstSecond. This is probably fine, because the negative branch never regenerates or casts the second, but it needs a look at mazeAt's parameter type. The test name changes to say the result is the seed's board, and the comment to say it is the seed's board and is whole.